The shared test fixture that gives each test a scratch support folder is called LayoutFilesTest. Its tests cover more than layout files: workbenches, templates, selection, descriptors, zone sets and layout memory. The name misleads readers and anyone writing new tests for other stored files. Rename it to describe what it actually provides, a temporary support folder, and update every test that uses it.

Each of these test files pulls in the fixture with `using korvane::testing::LayoutFilesTest` and declares its tests with TEST_F on that name. The fixture gives a `home` directory plus helpers like `write`, `read` and `snapshot`, and apparently `desktop` and `layouts()`/`scenes()`. The tests that use it check layout memory, display workbenches, templates, selection, descriptors and zone-set stores. What they share is a throwaway support folder, not layouts. The name SupportFolderTest says that. I'm only renaming: the test bodies and the members they use (`home`, `write`, `snapshot` and the rest) stay as they are.

The fixture's own declaration in the testing helper header, plus any definitions, has to be renamed with it. I still need to check for other references, such as a test-support source file or build lists, so nothing refers to the old name. I won't keep an alias for the old name. One clean name is better than two that drift apart. There's no new behaviour, so no new test. The check is that the suite builds and every renamed TEST_F still runs and passes under its new fixture name.